The tests repeat the same few lines wherever they write a small file to disk: blocker files, taken names, configuration files and picture fixtures. Several tests also encode an image to PNG bytes the same way in many places. Some of these copies ignore a failed open or write, so a fixture that never reached the disk goes unnoticed. I want one shared way to do this, so every test reports a failed write and the repetition goes away.

In the export folder test, the "taken name" case opens a QFile for each of Tessaly_5.webp and Tessaly_5_2.webp, asserts the open, and writes "old" without checking the write. The failed-write case creates an empty file at Tessaly/WEBP as a blocker through a QFile it opens and closes. The same pattern appears in other test files, some with no check at all; the PictureFiles write ignores both the open and the write. A small helper header under support, TestFiles.h, is the natural home. It would offer writeFile(path, bytes) with empty content as the default and a bool result, plus pngBytes(image). Returning a bool rather than asserting inside the helper lets each caller choose between ASSERT_TRUE, EXPECT_TRUE (the ShareFolder helper returns a path, so it cannot use ASSERT) and ADD_FAILURE with the path.

The bool should be true only when the open succeeds and every byte is written. That way a short write fails the test and does not quietly leave "old" partly written. The empty-content call must still create the file, because the blockers depend on the file existing. Where a test later reuses a QFile variable, as in the upload test, it has to declare its own QFile before reading the file back. In this file the behaviour of both tests stays the same. The header is added next to DiscoveryFixture.h, and QFile stays included, probably for the read-back checks further down.